The whole-label reader can be thrown off when the image data right after a label's space-padded records happens to start with the same line break the label uses (CR LF). The label text should still stop at END, so such files need a test.

The test for where a whole label ends already builds a file with EndingIn, with END padded by spaces, and checks two things: that ReadWholeLabel returns the text above plus "END", and that the picture still reads at width 32. It also sets layout.samples for at least one earlier case before clearing it. One case is missing. The first sample bytes could be 0x0D0A, a break of the label's own kind, sitting right after the padding. A reader that looks for the end of the END line by searching for the next break could treat those bytes as belonging to the label. It might then stretch the text past the padding, or take a line of data as label. I still need to check how ReadWholeLabel handles this today, and fix it if needed.

I am adding the case just before layout.samples is cleared, reusing the same dir and layout, so only the sample bytes differ from the padded case. The test pins down that the text is still exactly above + "END", with no padding and no sample bytes in it. A CR LF that comes after the padding must not be read as END's own break.